When the configuration folder is long, the camera's trigger setup builds the path to tarvello.ini with no length limit. The result can run past what the Windows profile API accepts, and the failure goes unnoticed. If the full path does not fit in 259 characters, the file should be treated as missing: use the default trigger type and log the real folder and file name. This should match how the parameter-file paths are handled now.

Today MyStrobeEnable joins gConfigDir and "tarvello.ini" into a std::wstring and passes that to GetPrivateProfileIntW with defType as the fallback. Nothing checks the length, so a folder longer than 247 characters gives a path over 259 characters. The other camera file paths now go into fixed kNameChars buffers through trv::JoinBounded, and a path that does not fit is refused rather than cut. I want the trigger ini to behave the same way, and I no longer need <string> here. If JoinBounded fails, triggerType stays at defType, exactly as it would for a missing file. I log "UEYE ini path longer than 259 characters: " followed by the folder and the file name written separately, since the joined buffer is not usable. Truncating the path is the wrong fix because a cut path could name some other file.

The existing "UEYE triggerType=" line must still follow, so the test can check the fallback value. The camera test should loop over folders of 247, 248 and 249 characters. The tarvello.ini message should appear only above 247, with triggerType=1 after it. The ueyecam.ini refusal should appear only above 248, and is_ParameterFile should not be called in that case.